The slice model of a pile section carries a number of fields that are written but never read. These include an integer copy of the slice count, a curve-points maximum, a debug switch, a model-section code, the loading angle, the station, a bar-rescale flag, casing and core ring areas and inertias, and a stop-curve flag. Setup code and tests keep assigning them, which makes the struct look more meaningful than it is and hides which values actually drive the moment-curvature computation. They should go, with results unchanged.

Section_Slice_Model holds both the constants of a section and the live state of the curve search. Several members are only ever stored. Set_Constants writes NumSlices, i_Curve_Points_Max and b_Debug_Section. Load_Section_Values sets b_Rescale_Bars and, for type 3, fills rd_Casing_Area, rd_Casing_I, rd_Core_Area and rd_Core_I through Ring_Area and Ring_Inertia. Compute_Nonlinear_Bending_Properties assigns i_Model_Section, rd_Loading_Angle and rd_Station, and the strand writer sets b_Rescale_Bars and rd_Station again. Find_Neutral_Axis and Compute_Curve keep b_Stop_Curve in step with the loop, but the loop decides with its local stop and its break. Nothing appears to branch on any of these fields.

I drop the fields from the struct rather than documenting them as reserved. Keeping dead state invites someone to read it later and trust a value that no code maintains. The integer NumSlices duplicates rd_NumSlices and Max_Slices. I keep the real copy, since divisions use it, and point its comment at Max_Slices so the link between the two remains clear. Ring_Inertia has no other caller, so it goes too. Ring_Area stays because other code still uses it. In Compute_Curve, removing b_Stop_Curve must leave the control flow exactly as it is: the unbalanced branch still decrements i and breaks, and the do-while still tests !stop && i < kPoints.

Deleting the members makes the compiler list every remaining reference. That covers the setup code, the strand writer, the neutral-axis search, the curve loop and the test fixture's Reset_Slice_Model, which sets NumSlices to 100 and chains b_Stop_Curve into a multiple assignment. Any code I have not yet looked at that reads these names will fail to build, which is the check I want. I should still search for reports or debug output that might print the removed values, and I should not confuse the removed i_Curve_Points_Max with i_Curve_Points, which stays.

Tests should show that behaviour is unchanged. Curvature tables, point counts stored in i_Curve_Points, and capacities should match for each section type, especially type 3 with casing and core. Curves that stop on an unbalanced axial force should still end at the same point, and the fixture should still reset everything the slice tests read.